The change-detection test program swaps out the global operator new and delete for the whole binary just so that one test can make an allocation fail. Every other change-detection test therefore runs on a custom allocator, and the binary needs a pragma to silence a mismatched new/delete warning. A separate heap-exhaustion test program already exists for allocation-failure checks. The check that an item which cannot be built stays pending, and that its failure reaches the agent, should live there. The change-detection binary should then use the ordinary allocator.

Right now this file defines its own operator new(std::size_t) that counts down g_allocationsBeforeFailure. When the count reaches zero it resets the count to -1 and throws std::bad_alloc. Otherwise it calls malloc. Matching operator delete overloads call free, wrapped in a pragma that ignores -Wmismatched-new-delete. The only user is AnItemThatCannotBeBuiltStaysPendingAndItsFailureReachesTheAgent. That test loads two diffs into one page and calls CompareSnapshots. It then pulls items while failing the first allocation, then the second, and so on. It checks that m_diffList keeps its size on every failure and that both items come out in order. Finally it checks that the next pull is end-of-list.

The heap-exhaustion program already replaces the global allocation functions and drives them with t_failOnce and t_allocationsLeft. Its header says it exists to check that failures come back as errors and never as aborts. Two competing replacements of the same global functions, in two binaries and with different knobs, is needless duplication. It also makes the change-detection binary's behaviour depend on test scaffolding. So I am moving the test rather than keeping a second hook or making this one more general. In this file I drop the replacement operators, the pragma, the counter, and the <cstdlib> and <new> includes that only they needed.

In the new home the test has to be written against that program's fixtures. It builds a Job, calls Configure, seeds cluster.diffPages[""] with the two diffs, and compares job.comparedPath. The expected backup paths then follow that configuration, /am/srv/projects/p1/..., not /backup/projects/. The Describe helper probably lives in this file, so the new test builds the same "type dir/file exists newdir path" string inline. The arming step sets t_failOnce and t_allocationsLeft. After a success, and once more after the loop, t_allocationsLeft has to go back to -1 so that no later test inherits a pending failure. The header comment of that program should also say it checks that an item is not lost.

What the moved test must still pin down is unchanged. It needs more than four failures, so the optional log lines are really exercised under ScopedLogCapture(6). The pending count must be untouched after each bad_alloc. Both items must be described in order, and the next pull must be end-of-list.